An extension deadlocks vek when its own code, running on vek's thread, waits for a worker thread that calls back into vek. This happens in a command word, a callback, InitExtension, CloseExtension or a menu command. The worker's call is queued for vek's thread and waits to be served, but vek's thread is blocked inside the extension and never returns to serve it. Extensions that use helper threads this way should just work. While vek's thread is inside extension code, such calls should run. Only one thread at a time may touch vek's state.

Today rundebugger always builds a Job, pushes it onto the queue under q.m and waits on q.done until the job is finished or dropped. A job leaves the queue only when pumpexports runs on the debugger's thread. The ondebugger helper short-circuits only when ondebuggerthread() is true. So a worker thread's call depends entirely on the debugger's thread coming back to its loop. If that thread is sitting in an extension's command word, callback or InitExtension and joins the worker, neither side moves. closeextensions avoids this only by calling endexports first, so such calls return at once and fail. That discards the work rather than serving it.

The debugger's thread cannot pump while it is inside foreign code, so the worker has to run its own job. That is only sound if vek's state still has exactly one user. I want to keep the promise of one thread at a time and make the "owner" movable. Each entry into extension code goes through a CallOut, whose hooks I install in resetexports with setcallouthooks. On the debugger's thread, leaving increments q.outside and notifies. A waiting caller that sees outside > 0, nobody busy and its job not taken runs the job itself under q.busy, with a thread_local holding depth. On return, the debugger's thread waits for !busy and then decrements outside. A recursive mutex around every export would not fit. The debugger's thread in vek's own code must count as owner without ever taking a lock, so ownsstate() becomes "holding > 0, or on the debugger's thread with outside == 0". Both ondebugger and rundebugger use that check to run inline.

There are several edge cases. The debugger's thread, while outside, may itself call an export from extension code while a worker holds the state. It must wait for !busy and then run holding, not queue to itself. A worker that holds the state may in turn call into extension code, for example a callback fired by its command. Its CallOut then releases busy, and backfromextension takes it back with the saved depth. A job may already have been popped by pumpexports just before the thread left. I mark it taken there so the caller keeps waiting instead of running it twice. A caller that runs its own job after queuing it must erase it from q.jobs and refresh pending. The shut and ended checks still come first for foreign threads. During closeextension's shutexports(true) a worker's call still returns false and does not run.

Every call out into extension code has to go through CallOut, or the deadlock remains there. That covers extcmd, loadext's init, closeextensions and closeextension, callback list walks, VekMenuCommand and the main window's dispatch of extension menu ids. In VekMenuCommand I restructure the body so that the CallOut guards only the call itself. The header comments for rundebugger and ondebugger need rewording to describe the new rule, and ownsstate needs declaring.

I keep a single condition variable, q.done, for everything: job finished, busy released, outside changed. Every change that may let a waiter go on notifies all waiters, and each waiter rechecks its own predicate. Pushing a job still calls wake each time.

Tests should cover these cases. A command word that starts a thread calling an export and joins it finishes, and the export's effect is visible. Two worker threads calling while the debugger's thread is outside never run at once. The debugger's thread does not return from the extension while a worker still holds the state. A nested export call from a holding thread runs inline, not queued. A job popped by pumpexports runs exactly once. Calls during shutexports still return false.